At program exit the shared background pool just disappears with the rest of the statics. Work still queued or running is torn down in an order nobody controls, and its clean-up can touch objects that are already gone. The program's end needs to let background work finish within a bounded time, then stop the threads cleanly before other statics are destroyed.

Right now backgroundPool() returns a function-local static asio::thread_pool. It is destroyed with the other statics at exit. That destruction joins the threads and destroys whatever handlers are still queued. Coroutine frames unwound at that point run their clean-up against statics that may already be destroyed, and the program has no way to say "drain for a while, then stop". I am switching to a ThreadedLoop that is allocated once and deliberately never deleted, so queued work is never destroyed under us. A second function-local static, constructed after it, joins the loop with an immediate deadline in its destructor. That stops the threads before the statics they rely on go away.

Callers now get the io_context, and ensureRunning() runs on each call, so the threads restart after a join. joinBackgroundPool(deadline) returns whether the work ran out on its own. Probably callers of the old thread_pool return type need a look, along with exit code that should call the join from its own thread while keeping the main actor alive. A test should check that a join with a far deadline drains the work and that the next call restarts the threads.